Code outside the sound module, probably the new audio-capture path, needs a sample's sound, format, byte size and pitch, looked up by object id. Today the only way is to take the sample record itself. A plain query is wanted that fails cleanly when the sample does not exist.

Today a sample can be reached in two ways. FindSampleById returns the raw qzSample pointer from qzSampleList. CheckSample needs a VmState and reports ERR_FINDSAMPLE through the VM. A caller with only a qzObjectId, such as capture or mixing code running outside a script call, would have to use FindSampleById and read sound, format, size and pitch straight out of the record. That ties it to the record's layout. CheckSample is no good there because it raises a VM error. So I want a small function that finds the sample by id, copies those four fields into out-pointers that may each be null, and returns 1, or 0 when no sample has that id.

On a miss the out-parameters are left alone, so callers must check the result before using them. The header comment has to say which parameters are optional and what the return value means. A test should check three things: an unknown id gives 0, a known id gives back the values the sample was created with (pitch equal to the rate, for example), and passing null for any out-pointer works.